An Element obtained from a Document stops working once that Document is moved, for example when it is returned from a function or placed in a container. Elements should keep working after such a move, for as long as the document they came from is still alive.

Today an Element holds a raw node pointer and a `const Document*` back to the Document that produced it. Moving the Document relocates that object, so every Element handed out earlier points at the moved-from shell. Any lookup that goes through `document_`, such as path handling or reaching the parsed state, then reads the wrong object. I probably can't make Document immovable, since callers expect to return it by value. The sturdier fix is to have the Element point at a separately allocated state object that a move transfers rather than copies. I'll forward-declare `detail::DocumentState` in the header, store a `DocumentState*` in Element, and change the private constructor to take it. The header comment should say the pointer survives a move and is valid only as long as the Document is.

Document's implementation then has to own that state on the heap, probably through a unique_ptr, so that a move hands over the pointer and the address stays put. Every place that builds an Element, including helpers like `Collect`, must pass the state pointer instead of the Document. I should check that the move constructor and move assignment are defaulted, or at least don't reallocate the state. A test should take Elements from a Document, move the Document into a new variable or a vector, and confirm that `Name`, `SelectNodes` and text reads on the old Elements still give the same results.